The cell-values test fixture sets up its own grid test environment. It registers the grid test classes itself, keeps its own unit-use object and form, and builds and names its grid by hand. This repeats setup that other grid tests need as well. It should share the common grid test setup, so that every grid test builds on the same base and stays consistent.

Today CellValuesTest derives straight from the gtest Test class. Its SetUpTestSuite calls RegisterGridTestClasses, and it holds a TDBGridGxUnitUse member and a unique_ptr TForm. ColumnOn builds its grid on first use: it creates a TDBGridGx owned by the form, names it "DBGridGx1" and parents it to the form. Other tests, such as the GridTest cases that write the form's resource text, need the same scaffolding. Copying it into each fixture means the copies can drift apart, for example in the grid's name or in class registration.

My plan is to derive the fixture from GridTest, which lives in a shared support header, and to let it own registration, the unit-use object and Form. The grid's creation is kept in one place on the base, here called NewGrid, so that naming and parenting stay the same across fixtures. I still need to confirm that it makes a "DBGridGx1" grid parented to Form. That header must pull in the DBClient, DataSet, Field and gtest headers that this file drops, or TClientDataSet and TDataSource will no longer compile here. The grid stays lazy and its TDataSource stays owned by Form. Tests should pass unchanged, which shows that the shared setup acts the same as the local one.